The label-placing search spends needless work on every candidate place: it computes the place's order number, coordinates and box before checking the nearest anchor, and most places are rejected by that check. The cheap rejections should come first, keeping results identical.

Inside tryPlace, given, x, y and the TextExtent b are all computed first. Then come the nearest-anchor lookup, the kNear check when !isPart(), and the comparison against least and bestOrder. Those rejections use only column, row, length and given, and the comment already says they rule out most places. So for most candidates the box and coordinates are built and then dropped unused. I plan to move given to just before the comparison with least, which is its first use. I will move x, y and b to just after that comparison, right before the meetsOne / clearOf / inAPart / nearAnotherMark test that needs b.

Every moved value is a pure read of xs, ys, w and h, and no check in between uses them. So which places get accepted, and in what order, should stay exactly the same. Only the comment needs a small change, saying the anchor check also comes before the box is worked out. A test should confirm that label placements are unchanged on existing inputs, including ties on length that bestOrder settles.